The plan's click mode is a free-form string today. Each tool that sets it or compares against it spells names like "Calc_Area_Pilastro", "Calc_Area_Libera" or "SelPil" on its own, and the tests do the same. A typo would compile and then quietly break picking on the plan. The storey selection has a similar problem: it reports a bare int, while the code that uses it treats it as a storey key. I want the set of click modes to be closed and checked at compile time, and the selected storey to come back as a key of the right width.

Right now BaricentroImpalcato keeps two file-local QString constants, kModoPilastro and kModoLibero. It passes them to context_.setModoClick when the area tool starts, when the user switches between column vertices and free vertices, and when riprendiModoArea restores the mode on returning to the plan. aggiungiVerticePilastro compares context_.modoClick() against kModoPilastro to decide whether a clicked column label becomes a vertex. ComandiCentro writes "SelPil" inline. Other places, such as the structure view's redraw, clear the mode with an empty QString. Nothing ties these spellings together. Each module, and each test, holds its own copy of the vocabulary, which is the real weakness.

The fix is to make the vocabulary one scoped enum in the context namespace, next to AppContext, since the mode outlives the structure window. It needs four values: Nessuno for no pick (this replaces the empty string), SelPil, CalcAreaPilastro and CalcAreaLibera. setModoClick and modoClick then take and return that enum. I could instead keep strings and move the constants into a shared header. That still allows any QString to slip in and still makes comparisons a string match, so the enum is the better fit. Once it exists, the two local constants in this file go away. The call sites in this file and in ComandiCentro pass enum values, and the ternary in riprendiModoArea picks between CalcAreaLibera and CalcAreaPilastro.

Alongside this I'm renaming the storey accessors, because they mix up a row with a key. StructureView::selectFloor(int) selects by list row, so it becomes selectFloorRow. selectedFloor returned std::optional<int>, but callers like scriviValoriPiano and apriEditorePiano already want an int64 storey key, so it becomes selectedStorey returning std::optional<std::int64_t>. The explicit std::int64_t(*f) cast in salvaBaricentroPiano is now redundant. It does no harm, and I'll leave it or tidy it as I pass. The RecordingStructureView fake needs the same rename and type change, plus <cstdint>. Its redraw hook now clears the mode with ModoClick::Nessuno.

For edge cases, the no-storey path has to keep returning early: when selectedStorey is empty, avviaCalcoloBaricentro does nothing and the panel stays hidden. A 3D view must still drop the click mode to Nessuno, and the plan must restore whichever mode the radio buttons show. riprendiModoArea's guard on selectedView() != 0 and the hidden panel stays as it is. The guard in aggiungiVerticePilastro has to keep rejecting column clicks while the tool is in free mode.

Other things need a look as well. Every remaining consumer of modoClick probably still compares against strings: the drawing area's press and click handlers, SelPil's handling, and anything that resets the mode. All of these must switch over, or the build will catch them, which is the point. Any remaining callers of selectFloor and selectedFloor also need renaming.

In the tests, the Baricentro expectations should compare against the enum values. I want them to pin down three things. Opening the tool on a storey sets CalcAreaPilastro. Choosing free vertices and changing storey keeps CalcAreaLibera. Going to a 3D view gives Nessuno, and going back to the plan restores the chosen mode. selectedStorey should also return the int64 key matching the clicked row plus one.